When a process creates a shared memory block, it only gets told to initialise the block after the lock is released, so another process can lock it first and see zeros. A leftover key file from a dead process also hides that the segment is new. The block must always be initialised before anyone else can see it.

Right now CSysSharedMemory::Create sets bInit only when bCreatedFile is true. The caller then initialises the block after Create has returned, and by then the creation lock is free. That gives another process a window to lock the block and read it uninitialised. The check also misses one case. A process can die and leave its key file behind while its segment is gone. The next creator then makes a fresh, zero-filled segment, but bInit stays false, so nobody initialises it.

I'll make bInit true when either the key file or the segment was made by this call, meaning nCreatedID != -1. I'll also take an optional std::function<void(void*)> that Create calls with the mapped memory before the lock is released. It defaults to nullptr, so existing callers keep compiling. Giving callers bInit alone can't close the window, because the lock they would need to hold is internal to Create. The header declaration and CKyrSharedMemory::Create have to pass the callback through.

Tests should pin down two things. A peer that joins while the callback is running waits on the semaphore and then sees the value the callback wrote. A stale key file still gives bInit true and runs the callback.